The converter window does not do enough for the user in a few places. When a conversion succeeds, the "Message:" line says nothing, so the user cannot tell what file was written. It should report what was saved, naming the written file and, where drawing files were produced, how many. Clicking a file in the ILDA list should show it in the preview when the preview is on. The list's folder tree should be able to move the list to another folder. The ILDA preview should be drawn as a real picture: the shown frame at half scale, with its frame number counted from 1, and black while the preview is off.

Today `message` is filled only by `Report`, which sets it on errors. The successful paths return an empty status and leave it unchanged. These are `ConvertListToIlda` and `MergeIldaList` after `ShowNewIldaFile`, `ConvertListToFrameList` through `Report(status)`, `IldaToFrameList` with or without exploded drawings, and `ExplodeSelectedFrameList`. I'll add a private `Saved(what)` helper that sets "Saved " + what and returns success, and call it only on the success branch of each path. Failures keep going through `Report`. For exploding, the text counts the files, for example "2 drawing files". `IldaToFrameList` joins the list name and that count with a comma. The tests should check the exact strings: "Saved NewImage.ild", "Saved x.ilf", and "Saved Image1.ilf, 2 drawing files".

The ILDA list needs its own selection handler, `SelectIldaFile`. It selects the entry and, when the preview is on, loads that file into the preview, the same way `SelectConvertEntry` previews a convert entry. `SetIldaFolder` moves the list to another folder. I still need to check what happens to the preview when the folder changes.

For the preview picture, `ildaPreviewObject` already gives the points at (x + 128, 128 - y), which drawing at divisor 2 brings to half scale. I'll add `DrawIldaPreview(Canvas&)`, which draws through the shared half-scale preview drawing that the frame reduction thumbnails now use as well. It writes the frame number from 1 at the top left and fills black when the preview is off. That needs the canvas include. A test with the recording canvas should check the black fill while off, and the number and polyline while a frame is shown.